Reaching a set's glyphs means writing `SymbolTable[static_cast<std::size_t>(k)]` at every call site, in the editor, the command-line tool and the tests. It is noisy and easy to get wrong. The largest set height a user may ask for should also be one shared value that the window and the tool both use.

Today most callers hold a signed set number and cast it to `std::size_t` before indexing `SymbolTable`. This happens in `ResizeSets`, `StoreGlyph`, `MakeSetSheet`, `GenerateDialog`, `runRender`, `GlyphOfSet` and several tests. I want one inline member on `TLangpack` that takes the 0-based `int` and does the cast once. It needs a const and a non-const overload, because some callers mutate glyphs and others only read them. I keep it as plain `operator[]` rather than `at()`, so behaviour stays exactly the same. Callers such as `HasSet` and `MakeSetSheet` still check bounds themselves.

Next to it I add a constant of 255 for the tallest allowed set height. The window and the tool probably each hold their own limit today, and those places still need a look so they use the shared value. Existing tests that read glyphs through the new accessor should pass unchanged, since the results must not change.